An administrator bringing servers into vemo with `--import` usually already has an OpenSSH known_hosts file listing each server's key. Today none of those keys come along. Every imported server starts untrusted until someone accepts its key by hand, or its key ends up accepted unseen. `--import` should accept a `--known-hosts FILE`. Each server whose host and port appear in that file should trust exactly those keys, hashed entries included. The import should report which servers got keys and which are still to be trusted. PuTTY's own host key cache must stay untouched.

This test file runs the real vemo binary headless in a folder of its own. It checks exit statuses, the servers file, and the messages. The table-driven `importStatus` checks status 1 only when `s.csv` exists, and it accepts either "Nothing was written" or an error containing "cannot import". A known_hosts file that cannot be read also has to end in status 1 with nothing written. Its message is probably not a "cannot import" one, so the old check would let it slip through or reject it. I want the rule to be that every status 1 says why: "Nothing was written" on stdout, or stderr beginning "vemo: cannot ". That rule applies whether or not `s.csv` is there.

Two new rows go in the status table. One is an import naming a missing known_hosts file, which gives 1. The other is `--known-hosts` without `--import`, which is a usage error and gives 2. The argument parsing now counts `--known-hosts` as a value switch and refuses it outside an import, in the same message as `--format`, `--dry-run` and the others. The help text needs the new option too.

The main need is an end-to-end proof that only the administrator's keys are trusted. The fixture's PUTTYDIR cache suggests one shortcut: write the known keys into PuTTY's `sshhostkeys` and let plink find them. I am not doing that. It would change a file the user owns and mix imported trust with trust accepted by hand. Instead, the import stores keys per server together with the host:port they were given for. A server whose port later changes then no longer offers those keys to the client. The companion import test covers that store-level behaviour. This test must also confirm that PuTTY's cache gains no entry for any of the fixture ports.

The test starts three fixture servers with `trustHostKey` off. For the first, it reads the real RSA key with `ssh-keyscan` on loopback, so the line is in OpenSSH's own bracketed `[127.0.0.1]:port` form. For the second, it uses a freshly generated ed25519 key that the server does not have. The third gets no line. The file is then hashed with `ssh-keygen -H`, so the reader has to match hashed host names and not only plain ones. The CSV carries each server's port and password, and the import must exit 0.

On the messages: good.example and wrong.example both have a key for their host:port. The import cannot know the second key is wrong, so both count as taken, and the output lists them in that order. none.example is listed as still to be trusted, with its host and port, because the wanted outcome is that the user knows which servers still need attention.

Trust is then checked the way `vemo-check` does it, reading its JSON report. good.example must be online. wrong.example must be offline with the reason "host key differs from the trusted one". none.example must be offline with "host key not yet trusted". This pins down that a mismatched key is refused rather than accepted, and that a server with no key is not silently trusted. The defaults passed to `value()` are chosen so that a missing entry fails each check rather than passing it. The timeouts are generous because the check makes real SSH connections.